The simulator test support starts a private adb server on a free port of its own, but the code that picks the port, points ANDROID_ADB_SERVER_PORT at it, puts the previous value back and ends the server is all tangled into PrivateAdbServer's Start and Stop. Failed start attempts are not cleaned up one by one, and the port handling cannot be reused elsewhere. I want the private port's whole lifetime owned in one place, so that a server started on it ends with it and the environment always comes back. The port must never be the default 5037.

Today Start records whether ANDROID_ADB_SERVER_PORT was set and its old value. It then tries up to three times: FreeTcpPort opens a QTcpServer on 127.0.0.1 port 0, reads the port and closes it, and Start skips 0 and 5037. It writes the port into the process environment and runs "adb start-server". Stop runs "adb kill-server" when m_port is nonzero and restores or unsets the variable. A failed attempt leaves the variable changed until Stop, and nothing ends whatever that attempt may have started. Running and Port read a bare quint16.

I am moving all of that into a PrivateAdbPort object from support/privateadbport.h, held as a unique_ptr in m_port. Port 0 versus a real port becomes null versus non-null, and resetting the pointer is the one way out. Each attempt makes a fresh PrivateAdbPort. On failure I build the error text with Port() first, and only then reset m_port, because the reset zeroes Port(). Stop becomes a reset of m_port and m_tmp. FreeTcpPort and the QTcpServer include go, and so do the m_hadPort and m_previousPort members and the old header comment. Running becomes m_port != nullptr, and Port forwards or returns 0. Adb still passes Port() explicitly in the child's environment alongside TMPDIR. The Stop comment promises kill-server and restored environment, so I still have to check that PrivateAdbPort's destructor really does both. It should also keep the 0 and 5037 exclusions the loop used to do; that needs a look too.

Edge cases: Stop before any Start is now a harmless reset. Every failed attempt is undone right away instead of at Stop. If all three attempts fail, Start still calls Stop and returns false. A test should check several things: ANDROID_ADB_SERVER_PORT is back to its earlier value, or unset, after Stop and after a failed Start. Running is false then. The port is never 5037. The error message names the port that was tried, not 0.